The SQL dialect code (the Jet parser, the translator, and the quoting helpers) no longer lives under the data layer. It now sits in its own library with its own namespace. This benchmark tool, which times Jet crosstab statements against a database and compares them with hand-written SQL, still refers to the old headers and names, so it no longer builds. It should build against the new location and time exactly the same statements as before, so its figures stay comparable with earlier runs.

Today the tool includes data/dialect/SqlDialect.h and data/dialect/SqlParser.h. translateOnce and timeTranslation take a data::dialect::SqlDialect, and translateOnce parses with data::dialect::parseSql and checks the body for data::dialect::Crosstab. main binds engine.dialect() to a data::dialect::SqlDialect reference. The SQL text the tool builds uses data::sqlQuoted for the type literals, in crosstabText, in the COUNT(CASE ...) baseline and in the summed test expressions. It uses data::sqlTableName for the table name. Every one of these points at a place the code has left.

The cause is the move itself. The parser, the dialect and the text helpers are now under jetsql/ in namespace pellmor::jetsql. The engine code has moved to engines/. StatementRun already includes jetsql/SqlDialect.h and jetsql/SqlParser.h, spells the types as jetsql::SqlDialect, jetsql::ParsedStatement and jetsql::Crosstab, and gets its dialect from engine.dialect() as a jetsql::SqlDialect. So the engine's accessor probably returns the new type now, and my reference in main has to match it.

I could keep the old names alive with forwarding headers under data/dialect and a namespace alias. That would leave two spellings of the same thing, and the other callers are already being moved. I'd rather change this tool the same way. For the types and parseSql I use the short jetsql:: form, as StatementRun does. For the quoting helpers I write pellmor::jetsql::sqlQuoted and pellmor::jetsql::sqlTableName in full. That way there's no doubt which namespace they resolve from, whatever the file's surrounding namespace context is. It still needs a look whether sqlTableName actually lives in pellmor::jetsql now. The engine code takes sqlQuotedIdentifier from jetsql/SqlText.h, which suggests the helpers moved together. It is also unclear whether this file gets that header through another include or needs to include it itself. The includes for data/Dataset.h, data/QueryRun.h and data/StatementRun.h stay as they are, since those headers remain under data/.

Behaviour must not move. translateOnce still takes the crosstab path only when the parsed body holds a Crosstab. Otherwise it returns the size of the translated text. The crosstab path still asks pivotValuesQuery for the listing statement and crosstabQuery for the second step. The quoted type literals and the quoted table name have to come out byte for byte as before. If they didn't, the baseline SQL, the crosstab texts and the summed tests would differ, and timings would no longer compare with older runs. The default table stays eableablg1, and the Jet statement built from it is unchanged.

Nothing else in this file seems to depend on the old layout. Other tools or tests that include data/dialect or call data::sqlQuoted or data::sqlTableName probably need the same treatment. I'll search the project for those names, and for data/Engine.h and data/DbError.h, which the other callers swap for engines/ paths.

The first check is that the tool compiles and links against the new library. Beyond that, a test should pin down that the translated sizes translateOnce reports for a plain statement and for a crosstab with given pivot values are the same as before the move. It should also check that sqlQuoted applied to a type containing a quote still doubles it the way the baseline SQL expects.